When orvrc-export is given an MJPEG file with no frames, it currently succeeds quietly, printing "0" and exiting with status 0. It should fail with an error naming the empty input, so that scripts do not treat an empty export as a success.

Right now the export tool treats an input with no frames as a normal run. The FailuresExitWithTheErrorText case for empty.mjpg expects exit status 0, "0\n" on stdout and nothing on stderr, so the tool simply reports a frame count of zero. A caller looking only at the exit code cannot tell this apart from a real export. I want the empty case to follow the same pattern as the other input failures in that table: exit status 1, empty stdout, and a message on stderr. I am using exit 1 and not 2, because in the table 2 belongs to usage errors such as bad columns or missing arguments, while 1 belongs to problems with the input or output.

The message should be "orvrc-export: no frames in " followed by the input path and a newline, so the user sees which file was empty. The tool probably also needs a check for zero frames before it prints the count or does any further output work. That part still needs a look, to make sure nothing partial is left in the output directory. The test then pins down the exit code, the empty stdout, and the exact stderr text, including the path.